When memory runs out during hmnewf, the call answers a no-memory status but can leave the newly created file on disk. A failed hmnewf should leave nothing behind. Otherwise callers are left with a stray file that they never got a unit for and cannot clean up through the library.

Today hmnewf calls HFile::create first, and only then takes ctx->next_unit and emplaces the unit into ctx->units. That emplace allocates a map node. If it throws, the outer catch reports ZORBIN_NO_MEMORY, but the file already exists and nobody unlinks it. HFile::create has the same kind of gap: it can fail after open, for example when write_directory throws, and skip its own unlink path. I am also moving its allocations ahead of the open and catching exceptions around write_directory, so a failure there still unlinks the file.

In hmnewf I reserve the map slot with a null value before creating anything. Once the file exists, only noexcept steps remain: moving the pointer into the slot, writing *unit and bumping next_unit. I considered catching around the emplace and unlinking afterwards, but that spreads cleanup over two places. If create fails or throws, I erase the slot, and next_unit only advances on success. The test should fail hmnewf at each allocation in turn and check that any non-OK status leaves no file at the path.